The randomized driver that exercises the program and compares it with its model after every step is weaker than it should be. It flushes the event loop after every step, so keys and clicks only ever reach windows that are already active and focused. It quietly creates a screen whenever it asks for the one on display. It is slower than needed. The keypad's Enter, sent with the keypad modifier, fails to press a command button. I want the driver to reach these untested situations and run faster, and I want command buttons to accept the keypad Enter.

Today `step` calls `QCoreApplication::processEvents()` after every action. Window activation, focus events and painting all arrive through the event loop, so the next key or click always lands on a window that has settled. Any fault that appears only when input reaches a window that is not yet active is out of reach. Painting after every step also costs time. I will let events in only after a random share of steps, using `pick({7, 1}) == 1`. Input will then meet active and not-yet-active windows alike, and most steps skip the repaint. The comparison still runs after every step, so a mismatch is caught when it happens, not when events are finally flushed.

`shownScreen` goes through `m_registry->obtain`, which I take to create the screen if it is missing. That is a side effect a test driver should not have, because it could hide a program that failed to create a screen. The comparison after each step already checks which screens exist and which one is on display, so I can dereference `existing(...)` instead. I will leave a comment saying that this guarantee is what makes the dereference valid.

`ProgramDriver.cpp` has grown several jobs, and I will move them out. Typing into a box, meaning select-all or Home or End followed by keys or a paste above a length threshold, goes into a child-input helper. `enter` then only calls it, updates the model and notes the text length. The filtering of corpus texts by the number they stand for moves next to the corpus as a predicate-based query, and `piece` supplies only the Form6 and sum conditions. The right and wrong check counters and the longest-text tracking move into a statistics object, which `statistics()` asks for its summary. The header loses `<array>` and the `QLineEdit` forward declaration. `pick` will take doubles, so weights do not have to be integers. I am also lowering `LongestText` from 12000 to 6000. That keeps boxes shorter, and speed is the goal.

`pressKey` already sends `Qt::Key_Enter` with `Qt::KeypadModifier`, which is what real keypad Enter events carry. `CommandButton::keyPressEvent`, however, clicks only when the modifiers equal `NoModifier`. The keypad Enter therefore falls through and the button is not pressed. I will mask out the keypad modifier before that comparison. The shell test's key helper should send `KeypadModifier` with `Key_Enter`, so it exercises the same event the driver and real keyboards produce.

There is a subtle error in the corpus. The double spacing in [8, 16) is 2^-49, so "8.000000000000001" parses to 8 + 2^-49. The entry currently says 8 + 0x1p-50, which is not representable: the expression rounds to 8 under ties-to-even. The entry therefore expects a value the parser will never produce, and the "helpful" pieces for a target near 8 are chosen wrongly. I will correct it to 0x1p-49.

For edge cases, `existing` must never return null at the start of a step. The first step follows `startProgram`, which has not been compared yet, so I need to check that the first screen is registered before any action touches it. Where no corpus text fits, `piece` still falls back to `randomPiece`. To pin this down, a test should show that the shell test presses a focused command button with keypad Enter, and that long randomized runs still report no difference from the model. I should also check that the statistics summary still lists checks per form except Form1.